The libusb backend tests run only against the simulated programmer at one wire speed, so they never exercise the open firmware's own command handler. They also never check full-speed 64-byte packets, which is how a real board often enumerates. I want the same emulated-USB tests (card making, abort, unplug) to run against both the simulated programmer and the firmware's command handler, each at high speed and full speed. Each run should also confirm that the host always asks for bulk IN data in whole packets and that no transfer overflows, because a real device would fail there.

Today the tests in this file are plain fixture tests on `Libusb`. `CardCommandsMatchTheSimulatorByteForByte`, the abort test and the two unplug tests each call `Plug(3)` and talk to one emulated programmer. The `list` output is pinned to "Test HS Card Programmer". The card comparison is written inline: it opens both card files, reads raw pages 64 at a time, compares them and checks the violation counts. Nothing varies what sits behind the emulated device, and nothing inspects how the host sized its bulk IN requests.

The fixture is gaining a `model` string and a `wire` settings object. `Plug` now builds a `CoreModel_t` when `model` is "core" and a `SimModel_t` otherwise, and the emulator takes a packet size. A separate firmware test already sets `model = "core"` by hand. The natural fit here is a value-parameterised suite whose parameter carries the model name and the packet size. SetUp copies both into the fixture after the base SetUp, so the base sees fresh state each time and `Plug` picks them up. I'll instantiate four cases, sim and core each at 512 and 64, and name them by concatenating model and packet so a failing case is easy to find. I could write separate fixtures or loops inside one test instead, but that would duplicate every test body or hide which configuration broke.

What `list` shows now depends on the parameter. The simulated model always reports itself as "Test HS Card Programmer". The core model reports "Open HS Card Programmer" at 512-byte packets and "Open Card Programmer" at 64, and the firmware test expects the HS name from the core model too. A small `Listed()` helper keeps that rule in one place, and the expected line becomes the fixed prefix plus that name. The `id` comparison against the sim backend stays as it is. The core model has to answer identically for that to hold, and the parameterised run will show whether it does.

The inline card comparison moves into the fixture as `ExpectSameCards`, which does the same page walk. Other tests can then reuse it. I need to remember that an `ASSERT` inside a helper only returns from the helper, not from the test. Keeping the `make` results under `ASSERT_EQ` before the call limits the damage.

The new check is the one a real bus forces on us. The engine fills a bulk IN URB packet by packet and ends it with -EOVERFLOW when a packet doesn't fit. A host read that is not a multiple of the packet size would therefore break on hardware at 512 bytes even if it works at 64. At the end of the card-command test, after verify, I'll walk `programmer.InRequests()` and assert that each asked length modulo `wire.Packet` is zero, and expect `Overflows()` to be zero. This is why `Plug(3)`'s return value is now kept. The check has to run before `programmers.clear()` destroys the emulated device. The fixture SetUp also unsets the exact-reads environment variable, probably so that no inherited setting changes how the backend sizes its reads.

The abort and unplug tests just become `TEST_P` with unchanged bodies, so held transfers, discards and -ESHUTDOWN handling are covered for both models and both speeds. The test that matters most is the 64-byte core case. It pins down that the firmware handler produces the same card bytes as the simulator, that the name changes with speed, and that host reads are packet-aligned and never overflow.